The input source and render window types, along with the headless, event-driven and scripted variants, currently sit outside any project namespace. They should belong to the platform layer's own namespace so that shell, engine and test code refer to them by their qualified platform names.

Today this header declares `create` with an unqualified `InputSource*`, and stores the keyboard and mouse as plain `InputSource*` members. That only compiles because the type lives outside any namespace. Moving `InputSource`, `RenderWindow`, `HeadlessWindow`, `EventInputSource` and `ScriptedInputSource` into `vantra::platform` breaks every unqualified use. So here I change the parameter of `create` and both pointer members to `platform::InputSource*`, and the definition of `create` in the source file has to match.

I am qualifying at each use instead of adding using-declarations, because the shell and engine headers are to be qualified in the same way, and this keeps the layer boundary visible. The forward declarations in the headless host header have to go inside the namespace too. That works only if `InputDevices` sits inside `vantra`, which I still need to confirm. Behaviour does not change, so the useful test is simply that everything still builds and that the existing input and scripted engine tests still pass.